The exported HTML box-score report is written as UTF-8, but its head never declares a character set. Browsers may then guess another encoding and garble team or player names that contain non-ASCII characters. Every exported page should declare UTF-8 so those names display as written.

Every table in the report opens with the kTableStart prefix, and that prefix carries an empty head. The file bytes are UTF-8, yet nothing in the page says so. A browser opening it from disk is left to guess the encoding, and it may pick a legacy code page and mangle accented names. The escaping of &, < and > already happens and is a separate matter. The fix is to put a meta charset="utf-8" tag inside the head of kTableStart. Because every table is built from that one constant, each of them picks the tag up, and only the report test's own copy of the prefix also needs to change. I'll leave the odd "<html>" closing tag in kTableEnd alone, since it is outside this task.

The report test compares the exact opening line, so its expected prefix must include the meta tag. The check that lines[1] equals the prefix followed by "800>" then pins the head down byte for byte. The expected line count stays the same, because the tag adds nothing to the line structure.